The headless-mode test with the big page (300 "storm" stories) is flaky. It expects exactly 256 stories in the first batch and 44 in the second. That is only true when the scan is slower than the printer. When the scan runs ahead, the first batch carries more than 256 stories, the line layout moves, and the test fails. The test should accept any valid batching and still check that all 300 stories are reported in order.

Right now the test runs headless until "Storm number 299 " appears, then insists on exactly 306 lines. It expects "scan started" and "new stories: 256" at lines 1–2, and "scan finished" and "new stories: 44" at lines 259–260. It then reads each story URL from a computed line index, 3+i before 256 and 5+i after. That bakes in one batch size. The core hands a batch over when its 256th story is handled, but the batch holds everything stored by then. So a fast scan can make the first batch larger, and the second batch can be smaller or missing. The fixed offsets and the count of 306 then break, even though the behaviour is correct.

My plan is to stop waiting for the last story text and wait for "scan finished" instead, so every batch has been printed before I look. I'll assert only what stays stable: line 1 is "scan started", and line 2 starts with "new stories: ", meaning a batch arrived before the pass ended. I won't hard-code the number after the prefix. For the stories, I'll gather the second field of every line that starts with two spaces and has more than one field, whatever its position. Then I'll require exactly 300 of them, matching story-0 through story-299 in order. I'm not asserting where "scan finished" falls relative to the batches, since that depends on timing too. I don't expect other code to need changes.